The segment display's character cells are modelled as a small class hierarchy: a base cell plus one derived class each for seven-segment digits, alphanumeric cells and the colon/dot cell. The derived classes differ only in width, segment count and where their segments sit. Each one has to be default-built and then configured through a virtual setter before it is usable, which is awkward and easy to get wrong. I want a single cell type, fully formed when it is constructed, whose kind can still be told apart in tests without dynamic casts.

Today CSegmentChar is a polymorphic base with defaulted copy/move members, a virtual destructor and a virtual SetMaskAndStyle. The base version only stores the mask and the hide-unlit flag. Derived cells set m_width and m_segmentCount and call the protected BuildOutlines with their placement table first. A cell is therefore only valid after a two-step dance, and the derived classes carry nothing but data: a width, a count and a SegmentPlacement array. The mapping tests have to use dynamic_cast to learn which kind they got.

I'm replacing the hierarchy with data. A SegmentCellKind struct holding width, segmentCount and a layout pointer sits next to the existing layouts, with SEVEN_CELL, ALPHA_CELL and COLON_DOT_CELL instances. CSegmentChar takes the kind, mask and style in its constructor, stores a pointer to the kind, and builds the outlines right there using the old BuildOutlines loop. GetWidth and GetSegmentCount now read through the kind, so they move out of line. Draw and SegmentFigures switch from the members to the getters. The class loses its virtual destructor and private members replace the protected ones. Storing a pointer rather than a reference keeps the class copyable. The kinds are static objects, so the pointer never dangles. A Kind() accessor lets tests compare identity.

Whatever creates cells from characters, and the derived headers such as SevenSegmentChar.h, still need to be updated or removed. I also have to check any remaining callers of SetMaskAndStyle. The tests should pin down the kind by address, the mask, the outline count per kind (7, 14, 3) and the widths, 49 for a space and 18 for a dot.